The processor class exposes its internal cross-thread flags and DSP state (power target, change flags, first-prepare and state-loaded markers, the current circuit, oversampling) as public members. Any caller can poke them. Narrow the public surface to what hosts, the editor and services actually share, while the tests can still inspect the internals.

Right now `BrasswickAudioProcessor` puts almost everything in its public section: `powerTarget`, `parametersChanged`, `firstPreparePending`, `stateLoaded`, `currentCircuit`, the DSP objects, and probably `loadedVersion`. The tests read and write these directly, for example `p->powerTarget.load()` and `p->parametersChanged.store (false)`. I'm moving the DSP state into an `AudioPath` and making the internal flags non-public. That keeps the public section to settings, window size, host parameters and the handful of atomics that others really share, and each one gets a note on which thread may touch it.

The tests still need to check those internals. I'd rather not widen the class again or give every test a friend declaration. So a single test-support accessor, `ProcessorTestAccess`, becomes the one friend, and it hands out references such as `powerTarget (p)`, `parametersChanged (p)` and `audioPath (p)`. In this parameter test, only the access path changes. The assertions stay the same: power at 0 drives the target to 0, and setting the level to the same value still raises `parametersChanged`. The other test files need the same rewrite wherever they reach into internals.